When the program is installed in a read-only folder, editing the tax-office list fails, because the editor writes the list back into the program's own data folder. The edited list should be saved in the user's data folder and read from there afterwards. The program folder is then never written.

PageWindows is built only from the parent window and programFolder_. Chooser() therefore creates the TForm5 whose model knows no other folder, and SaveList rewrites the list under the program folder. The list model is getting a user folder: an edited list goes there, and ListPath prefers the user's copy when it exists. The wizard side also gets a user folder. PageWindows is the piece that builds the chooser, so it has to carry that folder through and hand it to the model when the chooser is first created.

I add a third constructor parameter, userFolder, defaulting to empty, and store it in userFolder_. The default keeps other callers unchanged, and an empty folder means the old behaviour of writing into the program folder. TForm1 passes the same folder it gives the wizard. A test should check that a chooser built with a user folder saves there and then reads its copy, and that an empty folder still writes to the program folder.